The family-building tests leave two paths uncovered. The first is calling familybuild several times in a row within one sample state, where a smaller window follows a larger one. Leftover per-call state from the bigger cluster could then leak into the smaller result. The second is familybuild1's mode that fills the family structure from one chosen parent's side, which only has count checks today. Both paths need tests that pin down their output, so that regressions in reused buffers or in per-family child counts get caught.

The FamilyBuild tests each set up a sample and call familybuild once on a fresh window. They compare the result against an oracle through expect_engine_structure. Nothing exercises a sequence of calls where a large cluster is built first and a smaller one follows without resetting the modules. If familybuild sizes or reuses working arrays (members, marks, family structure rows) based on an earlier larger nrow, stale entries past the new size could survive. The oracle comparison would catch that only if the test actually runs such a sequence. My plan is a loop over varied row counts (40, 3, 25, 1, 12) in one setup_sample state. Each pass fills a window with random parent ids drawn from a small range using a fixed-seed mt19937, so it is reproducible and, for the larger windows, sure to produce repeats. Each pass calls familybuild and checks it against the oracle. Only after the loop does the test call reset_all_modules. A nrow of 1 covers the degenerate single-row cluster, and SCOPED_TRACE names the failing size.

For familybuild1, the existing test only checks nmember with the structure flag off. I want to call it with the structure flag on, seeded from father 11. By hand, father 11 sits with mother 30 in one row and mother 31 in another, so nmember is 2. Family 1 has nparent 1 and family 2 has nparent 2, each with one child. The first family-structure entries are 6 and 5. These values need checking against the row layout already set up in that test.

Both tests should also leave scratch marks clear, which the existing assertion already covers for familybuild1.